The cover tests contain single-line `if (cond) EXPECT_...;` statements with no braces. They read ambiguously and some compilers and linters warn about an unbraced `if` around the gtest assertion macros. I want these assertions written unambiguously without weakening any check, so the test sources compile cleanly and stay easy to read.

In the speedup test, two complementary unbraced ifs check `s.Stride()`: 1 when `c.budgetMB > 0` and 0 when it is exactly 0. A third unbraced if compares `TableFilled()` against `TableSlots()` when `c.buildComplete` is set. The same unbraced-if form appears in the cover data test (the `binary_search` check under `d.m == d.k`) and in the engine test (the `PointDemand` comparison under `demand`). gtest's `EXPECT_*` macros can expand to an if/else, so an unbraced `if` around them invites dangling-else warnings and confuses readers.

For the stride, I fold the two ifs into one unconditional `EXPECT_EQ` with a ternary. This is only equivalent if `budgetMB` is never negative in the configurations, because a negative budget used to skip both checks and would now expect 0. That needs a look. The other conditional checks simply get braces, since their conditions really gate whether the assertion applies. No behaviour under test changes, so the existing tests should pass unchanged and build without the warning.